In thumbnail view, re-reading the folder (F5, or the folder watcher noticing a change) loses the user's place. The view should keep the file that was at the top still at the top, even when a new file sorts before it and shifts every row. A different folder should still open at its top.

Today the thumbnail view only reacts to modelReset by queueing UpdateVisibleRows on a zero-delay timer. Nothing keeps a scroll position across the reset, so where the user ends up after a re-read is not tied to what they were looking at. Keeping the old row number would not help: one new file before the top row moves every row by one. So I remember the top file by name in modelAboutToBeReset, taking FirstVisibleRow and its item text along with the model's folder. After the reset, I look the name up with RowsNamed and call ScrollToRow on it, but only if the folder is the same and the name still exists. Otherwise I call scrollToTop. The scroll stays inside the deferred timer so layout is done first. This needs two new members in the header.

The test scrolls the thumbnails to row 30 and records the top name. It then adds "a-new.bmp", which sorts first, and reloads. It asserts there are 61 items and that the remembered file's visualRect starts between 0 and one grid height.